A text halo with a loaded font takes far longer than the same halo in the built-in fonts, which draw it in one pass in under twice the plain text's time. Loaded-font labels with halos should be about as cheap, and look the same as now within rounding.

The public header promises the one-pass halo only for the built-in fonts. Those fonts are one bit per pixel, so their halo is just the ink widened by a pixel. A loaded font carries antialiased coverage, so its halo is probably still drawn as eight moved copies blended, then the glyph on top, which is several times the plain draw. I mean to build the halo for each composed part at scale 1 as a single image, one pixel larger on every side. Each pixel gets one minus the product of its eight neighbours' clear shares. That is what eight same-colour blends give, and a pixel's own coverage is left out because the glyph drawn next covers it. Computing three-across products first keeps this cheap. Borders count as clear. At a text scale above 1 I would keep the eight copies, and the header comment has to say this.

For tests, a one-bit DejaVu render should join the existing widened-ink halo test. An antialiased render should match eight blended copies within rounding. The halo benchmark should also time DejaVu.